If a channel or counter list grows after FinalInit, the acquisition reads can overrun the staging buffers. The card state has to remember what the buffers were sized for, so reads never take more scans than fit. The pause of an idle output pass also needs to be settable per output run instead of fixed.

Today CardState holds the AdBuffer, DinBuffer and CtBuffer pointers, and FinalInit allocates them for kStagingScans scans per entry. The entry counts those sizes came from are not kept. AdChannelCount, DinGroupCount and CtChannelCount can change afterwards, so the FIFO readers and the worker's counter poll, which check only for null, can write past the end of a buffer. I am adding AdBufferEntries, DinBufferGroups and CtBufferEntries next to the pointers. FinalInit sets them. Releasing or detaching the buffers zeroes them. The FIFO reader turns a grown list into fewer scans per read, and the counter poll skips when more counters are listed than the buffer was sized for. Failing outright would be the other choice, but the buffers still hold some scans, so a smaller read is more useful.

The output pass now sleeps a fixed kAcquisitionPauseMs when it has nothing to send. I am adding an atomic DaFeedPauseMs with a default of 1, for the output start to set. The worker falls back to kMinFeedPauseMs for out-of-range values. Tests should cover a list that grows after FinalInit, where the scan count per read drops and is never above kStagingScans. They should also check that the counter poll is skipped when more counters are listed than CtBufferEntries.